The test suite's assertion helpers for library calls are named with a "DL" prefix: the success checks in both the expect and assert forms, and the failure check that compares a return code and error text. Everything else the tests touch uses the library's "zept" naming, such as the zeptl_ records, the ZEPTL_RET_ codes and zept_file_load. The mismatch is confusing to anyone reading or writing tests. The helpers should carry the zept name (EXPECT_ZEPT_OK, ASSERT_ZEPT_OK, EXPECT_ZEPT_FAIL) in every test file and behave exactly as they do now, with no test's meaning changed.

The tests in this file, covering ELF loading, symbol and instruction queries and device callbacks, wrap many library calls in one of three helpers: EXPECT_DL_OK, ASSERT_DL_OK or EXPECT_DL_FAIL. From the call sites, the OK forms take one call expression and check that it succeeds. The ASSERT form stops the test, and it is used where later steps depend on the step, such as set_zeptconfig before a decode. The FAIL form takes the call, an expected return code such as ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED or ZEPTL_RET_FUNCTION_FAILED, and the expected error text, for example "Not a CPU opoint" or expected_text_null_pointer.

Nothing here is broken. The problem is the name. The library's types, return codes and entry points all say zept, but the helpers say DL, and it is unclear what that stands for to someone new to the tests. Renaming them to EXPECT_ZEPT_OK, ASSERT_ZEPT_OK and EXPECT_ZEPT_FAIL makes each check read like the API it tests.

I could keep the old names as aliases next to the new ones, but then there would be two spellings for the same check, and new tests would keep using whichever one the author copied. A clean rename with no aliases leaves one vocabulary. So I change the definitions, probably in a shared test helper header that still needs a look, and every call site in the same step. The other suites change as well: the library-frame and decoding tests, the ELF segment tests and the image-change tests. I will grep the whole test tree for any leftover _DL_OK or _DL_FAIL, because one missed use would break the build rather than fail quietly.

The only real care is formatting. The new names are two characters longer, so the continuation lines of the multi-line FAIL calls have to be re-indented to line up under the first argument again. In at least one decoding test, the longer name pushes the line past the column limit, so the code and text arguments move to the next line together. I will run the formatter instead of aligning by hand. Calls where the macro takes a long expression on its own line, such as the get_instr loop over opoints 191, 208 and 20 and the refusal loop in the decoding suite, keep that layout.

The behaviour must not change at all: same arguments, same ASSERT-versus-EXPECT choice at each site, same expected codes and texts. That matters where the choice is deliberate. ASSERT is used on set_zeptconfig in DeviceCallbacks because everything after it depends on the configuration. In SupplyCodeUntilTheNextConfiguration, the assert also matters because the second configuration is what drops the callbacks. The unchanged plain EXPECT_EQ checks on return values stay as they are.

No new test is needed. The check is that the whole suite compiles with only the new names and gives the same results as before. The cases worth watching are the ones that depend on error text being kept or replaced across calls, such as FailedLoadReportsTheReaderText and the lib_init version handshake. A macro definition that evaluates its argument twice, or clears the error text differently, would show up there first, so the new definitions should keep the old bodies exactly.